The FFT tests keep their helpers for misaligned buffers, bit-exact comparison and numbered input in a header meant only for the tests of paths 3 to 5. Other tests, such as the real-transform layout checks, rebuild their own versions: different alignment rules, a separate comparison. I want one shared set of these helpers that every FFT test can use, so the tests agree on what "offset" and "same bits" mean.

Today the paths-3-to-5 helper header defines Buffer, same_bits on raw pointers, and numbered, next to the Tables helper. The real-transform test carries its own `place` lambda, which rounds a vector's data up to a 16-byte boundary before adding the byte offset. It also has its own vector version of same_bits. So an offset there is measured from 16 bytes, while Buffer measures it from 32. That makes the layout cases of the two suites quietly mean different things. I'll move Buffer, both same_bits forms (pointer and vector) and numbered into the shared test header, which already holds the reference transform, signals and plans, and pull in <cstring> there. The p345 header then keeps only Tables and no longer needs <cstring>. The real test builds its source and destination with Buffer of n + 2 floats at the layout's offsets and drops its local same_bits, so no duplicate definition remains to clash with the shared one.

Aligning from 32 bytes still covers every 16-byte case, and it also lets wider-aligned paths be exercised. Buffer pads by 16 floats. After up to 31 bytes of rounding, the byte offset plus the data must still fit in that padding, so the layouts' offsets need to stay small. I'll check what the layouts actually use. The existing layout and permutation tests should keep passing unchanged, because they now exercise the shared helpers.